The field table for job settings has two parallel sets of helpers. The job's own fields use one set for flags and whole numbers, and the product-framing fields kept in the job's frame settings use hand-copied twins. The twins parse and write numbers their own way, so a framing field such as fillPercent may not accept the same text, or apply its bounds the same way, as an ordinary integer field. I want framing fields declared with the same flag and integer helpers as every other field, so they all behave consistently and new framing fields need no extra helpers.

Today the table built in MakeFields declares job fields with Flag and Integer, which take a member pointer into JobSettings. Integer goes through Ranged, which reads the text with WholeNumber, checks the value against min and max, stores it with T(*v), and writes it back with WholeText. The framing fields (frameProduct, fillPercent, backgroundTolerance, keepShadow) live in FrameSettings, reached as j.frame. Because a pointer of type bool FrameSettings::* cannot be used on a JobSettings, there are two separate functions: FrameFlag, a line-for-line copy of Flag that uses j.frame.*field, and FrameInteger, which builds its own lambda around ReadInteger and std::to_string.

The real cost is FrameInteger. It duplicates the range-check logic instead of going through Ranged, and it reads with ReadInteger rather than WholeNumber. I have not confirmed whether these two accept exactly the same text, for example a trailing ".0" or surrounding spaces, so fillPercent and backgroundTolerance may accept different input than digits does. Either way, the framing fields should follow one path, and any later fix to Ranged should reach them too.

The option the code suggests first is to add more Frame* variants, such as a FrameReal, whenever a framing field needs one. That only grows the copying. What I want is for the existing helpers to accept a member pointer of either owner. I plan a small overloaded accessor that takes a JobSettings and a member pointer. One overload is for T JobSettings::* and returns j.*field, and another is for T FrameSettings::* and returns j.frame.*field, each with const and non-const versions. Ranged, Integer and Flag then template on the owner class and reach the field only through that accessor. Overload resolution picks the right path from the pointer's type, so call sites stay the same and the framing rows in MakeFields can use plain Flag and Integer. FrameFlag and FrameInteger then go away.

Some details follow from that. Once Ranged also deduces Owner, the explicit Ranged<T> and Ranged<int> arguments in Integer, Rounded and Real can be dropped and left to deduction, since T is already fixed by the member pointer. Rounded and Real still take only JobSettings members. That is fine for now, and they will pick up the owner template when a framing field needs one. Writing is unchanged in practice, because WholeText is std::to_string, the same call FrameInteger made. backgroundColor and productAnchor remain hand-written JobField entries with their own parsers, so they stay as they are. Flag's lambdas capture the member pointer by value, as before.

Something else to check is whether any other file calls FrameFlag or FrameInteger. They are probably file-local, but I should grep before deleting them. I also need to confirm that ReadInteger is still used elsewhere, so it does not become an unused function that triggers a warning.

Tests should pin down round trips for each framing field. frameProduct and keepShadow should read "1" and "0" through ToBool and write back the same. fillPercent should accept 50 and 100 and reject 49 and 101, and backgroundTolerance should accept 1 and 100 and reject 0 and 101. Values set through the table should land in j.frame, not elsewhere. Since parsing now goes through WholeNumber, a test should also record what a non-integer or malformed string does for fillPercent, so it matches an ordinary field like digits.